Reading the settings file trusts whatever sits at its path. A pipe can hang startup, a device or a huge file can read without end, and deeply nested JSON can exhaust the stack. A damaged file moved aside is only logged, so users never learn of it. Settings loading should always finish, and front ends should be able to tell the user about a damaged file.

Today `SettingsFile::read()` reads the whole path with `readWholeFile` and treats only a `std::system_error` as "could not be read". A FIFO makes that read block until a writer appears. A symlink to `/dev/zero`, or a very large file, makes it read with no bound. I'll read through a helper that accepts only a regular file and caps the size at a small constant. The cap says what a settings file is, so I'll put it next to the class, where tests can use it. Going past the cap throws `std::length_error`. That case is content that is clearly not settings, so it goes through `moveAside`. Any other failure, such as a pipe, a device or a permission error, has nothing worth keeping, so it is logged and reads as empty. The parser also needs a nesting limit, and brackets inside strings must not count toward it. That part needs its own look in the parsing code.

`moveAside` currently only logs its message. I'll keep that exact line in a member so a front end can show it too. Because `read()` is const, the member has to be `mutable`. `UserDefaults` then needs an accessor that reads it under its own mutex. Tests should cover these cases. A FIFO and `/dev/zero` must both end with no value, and the FIFO must log "not a regular file". A file one byte over the cap must be kept aside. Deeply nested arrays, and nesting inside an object, must be kept aside and produce a notice. Two hundred `[` characters inside a string must still parse as text.